The message that lists unhandled scans still reads as if the numbers were only scanned while the previous order was being processed. The same list is about to cover other cases too, such as a scan that misses its field or a number a field refuses. The wording should fit all of them and ask the operator to scan or type again. The weigh-station tests should keep matching whatever the message says.

In this test file, kUnhandled and the expected text in keysDuringTheWaitAreTheNextScan are copies of the literal prompt "上一单处理中扫描的单号未处理, 请重新扫描:\n", with the number appended. The message itself is built by unofferedScansText, which joins the numbers with newlines after a fixed header. That header is changing to "以下内容未处理, 请重新扫描或输入:\n", because Varo_ScanHome::keepNumber can now tell a scan that missed its field, not only numbers kept while a window worked. If I leave the literals here, every test that compares this message breaks, and they would break again at the next rewording.

So I build the expected strings from unofferedScansText: an empty list for kUnhandled and {"ZT7300000013"} for the offered scan. With an empty list, join gives an empty string, so kUnhandled is just the header. The tests then pin down which numbers are offered and in what order, not the prose around them. The header declaring the function is included at the end of the file, next to the moc include. The scan test and the main-window test get the same treatment.